The walk-test window can't be driven from the keyboard. Start, Stop, Save log and Open log have no mnemonics and no function-key or standard shortcuts. Tab order follows whatever order the widgets were created in rather than the order they sit on screen. Users who work without a mouse, or who just want to start and stop a walk quickly, have to click everything. The window should get access keys, F5 to start, Shift+F5 to stop, the usual Save and Open keys, and a tab order that follows the visible layout. All of these should match the other tool windows.

Today CWalkDlg::BuildControls creates plain "Start", "Stop", "Save log" and "Open log" buttons. Nothing links them to keys, and LayOut ends after adding the two sub-layouts to the horizontal layout. Tab focus therefore follows construction order, which does not match the screen: the graph and zoom buttons sit on the left, and the start/stop pair, trace boxes, marker controls, events widget and log buttons sit on the side. The scan and planning dialogs are getting the same treatment through the shared ui/KeyboardAccess helpers GiveShortcut and ChainTabs, so I'll use those here too rather than hand-rolling QShortcut objects and setTabOrder calls.

For mnemonics I'll pick &Start, Sto&p, Sa&ve and &Open. These are the same letters the spectrum and channel scan windows use, and they don't collide with each other. F5 starts, Shift+F5 stops, and QKeySequence::Save and QKeySequence::Open go to the log buttons, again matching the other dialogs. The zoom and marker buttons keep their symbol labels. They stay reachable by Tab, and I won't invent keys for them.

The tab chain runs m_graph, zoom out, zoom in, start, stop, the four m_traceBoxes, m_left, m_marker, m_right, and then on to the log buttons. The one edge case is m_events. It can be null, since elsewhere it is only created conditionally. So I'll continue the chain from m_right through m_events only when it exists, and otherwise go straight to m_save and m_open. Passing a null pointer into a tab chain would be a bug.

A test should check three things. Pressing F5 or Shift+F5 in the window should click start or stop. Save and Open should trigger the log buttons. Tabbing from the graph should walk the widgets in that order, both with and without the events widget.